The WAVE fuzz harness still assumes the old reader contract: only 16-bit stereo PCM, with whole frames of four bytes. Now that the reader accepts other PCM and float formats in RIFF and RF64 files, the harness has to check the reader's real promises for any supported format. Otherwise valid inputs may be flagged as failures, or the checks may no longer compile.

The harness runs both ProbeWave and OpenWave on the same bytes and requires the same verdict from each. On acceptance it compares the two formats with memcmp over a WaveFormat. It also requires the audio byte count to be a multiple of 4, the fixed frame size of 16-bit stereo. The reader now reports a SampleFormat, and a frame can be another size, for example one channel of 8-bit samples. So memcmp on the new type is the wrong check, and the hard-coded 4 would abort on good mono or 24-bit files.

I'll compare with the type's own equality operator instead of raw bytes, so padding or layout can't cause false mismatches. I'll also assert that any accepted format reports IsSupported(), so the reader can never hand out a format the rest of the code refuses. The whole-frame check will divide by opened.FrameBytes(). The position and size bounds stay as they are. If FrameBytes() were ever zero the modulo would fault, but the IsSupported() check in the preceding condition aborts first for any such format.